Two places work out an output file name from an input file name by swapping its extension: the folder processor and the folder watcher's targetOf. Each has its own copy of the logic. They should share one platform-level helper, so that the naming rule cannot drift apart between batch and watch modes.

Today processFolder builds each target as the output folder plus the result of a file-local withExtension. That function cuts the name at its last dot and appends the new extension, or simply appends the extension when there is no dot. TFoldwatchController::targetOf repeats the same rfind-and-substr logic inline, and that is the duplication. The platform layer already has extractFileName, and I am putting a changeFileExt next to it. That seems a better home than moving withExtension into a header, because both callers already depend on platform helpers, and file-name handling belongs there.

The helper has to keep the current behaviour exactly: cut at the last dot, and append when there is no dot. Because it works on the extracted file name, a dot in a folder name cannot interfere. A name that starts with a dot, such as ".hidden", will lose its whole name, as it does now; I keep that behaviour and do not redesign it here. Tests should pin down these cases: a plain extension, several dots, no dot, and a leading dot. The tests should also check that both callers produce identical targets, which matters for the inputsPerTarget collision count.